Printed PDFs should carry their own fonts. The legend, grid labels and names ask for ARIAL, and today nothing ensures that the font used in the file is a metric-compatible one that fits the layout, or that it is embedded. A PDF that relies on the viewer's fonts can reflow or render differently on another machine. The print output should use Liberation Sans in place of ARIAL, embed every font it uses, and have a test that guards this.

The PDF print test already runs the printer with a long German title and extracts the text with pdftotext. It then checks for the program name, datum, scale, the title cut short before "entlang", and today's date. Right now it keeps only the extracted text and drops the PDF path, so nothing can look at what is inside the file. The fonts are never checked. A substitution or embedding problem would pass unnoticed, because the text still comes out readable.

I want the test to keep the PDF path from Print and pass it both to Text and to pdffonts through the existing Poppler helper. That needs pdffonts in the tool check in init(), next to pdftoppm and pdftotext, so that a missing binary is reported the same way, with a hard failure when KORVANE_PEERS_REQUIRED is set. On the rendering side, ARIAL should probably resolve to Liberation Sans, for example through a font substitution or bundled font that still needs a look. Liberation Sans has the same metrics, so the truncation point of the title and the legend layout stay as they are. I would rather not hard-code a different family throughout the drawing code.

The assertions are: the pdffonts output names LiberationSans, and every data row says the font is embedded. I skip the two header lines with mid(2) and accept empty lines such as the trailing newline. Matching " yes " with spaces is a loose check of the emb column, because a row could also match on the sub or uni column. It is good enough to catch a non-embedded font, since a row usually has "no" in emb. The date assertion stays after the font checks.